When an object whose prototype has a plan is copied, its methods are copied from plans found before the single batch allocation. The code only checks for a garbage collection during that batch allocation. A method without a plan is copied the general way, and that copy can also allocate and trigger a collection. The following methods are then still copied by plans that may be stale, and by cell counts the collection may have dropped. After any collection, every remaining method should be copied one by one, by the plans still valid, so that copies stay correct under memory pressure.

Today `together::clone` records the collector's cycle count around `memory::alloc_cells_together`. If the count is unchanged, it sets `methods` to `plan.methods`. `copy_object` then takes `planned_at(batch.plan, next++)` for each function while `next < batch.methods`. That comparison is the only guard. A function whose plan is `no_plan` falls through to `copy_method` or the general path, and either can allocate. If it collects, the later methods still go through `copy_by_plan` with plans and `made` slots found before the collection. The comment on `together` describes the same single check, so it has to be reworded: a collection at any point before a method makes the remaining plans suspect.

I will store the starting `cycles` in the struct and set `methods` unconditionally after the batch allocation. A small `next_method` helper then checks the cycle count each time a method is fetched, zeroes `methods` if it moved, and otherwise hands out the next planned entry. This covers a collection in the batch allocation and one in any earlier per-method copy alike. A one-time check in `clone` could not do that, and checking only after the unplanned branch would miss other allocating paths in the loop. The helper's comment says anything other than a copy by plan may allocate. I am also copying `plan.counts` into a local `counts` array in the struct and passing that to `alloc_cells_together`. The plan's own counts are described as something a collection would drop, so the allocator and later work should not depend on them surviving. I still need to confirm against `object_plan` that `max_object_buffers` bounds `plan.buffers`.

A collection between `clone` and the first method, unlike in the old path, now also leaves `methods` at zero. A test should build a prototype that mixes methods with and without plans. It should force a collection during the copy of an unplanned method, or run under a stress collector, and then check that every later method is copied correctly. A control case with no collection should still copy all planned methods by plan.